The per-user certificate store trusts whatever sits in its folders. A FIFO under an entry's name makes enumerate or find hang. A link to /dev/zero or a huge file exhausts memory. A link to a file elsewhere gets taken for an entry. Parent folders owned or writable by someone else are walked through without question. Temporaries from a killed writer pile up forever, and a failed batch add can leave half an entry behind. Reading and writing should skip such files without waiting, refuse a bad folder with a reason the caller can show, clean up leftovers, and keep an entry's two files consistent.

Today CertStore holds only a std::filesystem::path, and isOpen just checks that the path is not empty. Every read goes through readFile, which opens the name with an ifstream and reads it to the end. That call follows links, blocks on a FIFO until a writer appears, and has no size bound, so anything planted under a thumbprint's ".cer" or ".props" name is either waited on or read in full. open checks that the store folder is the user's own, but not the folders above it. Because later operations rebuild paths from the string, a folder swapped out after open is still used.

To anchor everything I want the store to hold a descriptor. open walks down from the user data folder one component at a time without following links. It checks that corvalin-cv5/, certstores/ and the store folder each belong to the user and are writable by no one else. From then on every openat, rename and unlink is relative to that descriptor. I keep folder_ as a path only for callers and tests that want to name it. Because a store now owns a UniqueFd, the default copy is gone. I declare copy operations explicitly, probably duplicating the descriptor, and let the moves stay defaulted. isOpen becomes dir_.get() >= 0.

For entry files, readStoreFile opens with O_NOFOLLOW and O_NONBLOCK and calls fstat on the result. It accepts only a regular file no larger than kMaxStoreFileBytes, which I set at one mebibyte and make public so tests can build a file one byte over it. When a ".cer" is refused, the entry does not exist. When the ".props" is refused, the entry stays but has empty properties. Checking the type after opening, not before, leaves no gap between the check and the use.

A bare false from open is not enough once several folders can each be refused for a different reason. So I add lastError, filled by a small failed helper that returns a StoreResult and records the text. Writes use it too. The ".props" format and parse move out of the anonymous namespace as parseCertProperties and formatCertProperties. That lets a test plant valid-looking property text, and the header now documents that lines which are not key=hex, and unknown keys, are ignored.

For leftovers, removeStaleTemporaries runs under the store's exclusive ".lock". A live writer holds that lock for its whole write, so no temporary that is still in use gets removed. Writes call the locked variant themselves, and removeStaleCertStoreTemporaries sweeps every existing store. The daemon's token watcher probably calls it at startup through a stale-temporaries helper, which still needs a look. I also tighten addAll. A request whose files cannot be written reports IoError and leaves nothing behind. If the final sync fails, every request that wrote is IoError and the store goes back to its earlier state, so an entry's two files change together or not at all.

Tests should plant, under both a ".cer" name and the good entry's ".props", five things in turn: a FIFO, a link to /dev/zero, a link to a valid file elsewhere, a folder, and a file one byte over the limit. Each time, enumerate must return only the good entry without blocking, find must not see the planted one, and the good entry must come back with empty properties. Planted folders at each level must make open fail with a lastError that names the folder, and their contents must be left alone. Stale temporaries must be removed while a held lock protects a live writer's file.